When a headphone correction file is loaded with --headphone-eq and some of its lines are not understood, rendering goes ahead without saying so. A filter can be left out and the user never finds out. The command-line renderer and the live sink should report each line that was not understood, with the path given. In the plugin, the headphone EQ row should show how many lines were skipped and name them.

Right now `RendererSetup::checkSetUp` looks at the headphone EQ status in one case only: when the request was refused. Then it fails with `ExitCode::unusableInput` and gives the refusal. A file that the reader partly understood passes without comment, even though its status already carries `notes` for the lines it could not read. It should not fail, because the rest of the correction is still usable, but the user needs to hear about it. `checkSetUp` has no way to speak to the user today. `prepare` already takes a `Note` for remarks, so I'll give `checkSetUp` a `const Note&` too and send one remark per ignored line, naming the `--headphone-eq` path as the user typed it. Both callers need updating: `prepare` passes on its `note`, and `SinkCommand::setUp` passes its `noteFunction`. The header comment needs to describe the new parameter.

The notes should go out after the refusal check, since a refused file fails anyway. They should go out before the SOFA check, so they still reach the user if that check fails. The GUI row gets the same information: a count appended to the file name, and the notes as its tooltip. A test should load an EQ file with one line the reader can't parse and expect exactly one note, with a successful outcome. A fully valid file should produce no notes.